The accuracy window still draws its two charts (advance over speed and deviation over speed) with Qt Charts, unlike the application's other graphs. As a result they ignore the chosen decimal separator. Keeping the speed axes of the two charts lined up depends on fragile margin fiddling. The saved picture of the charts can come out with unfilled corners. I want these charts to look and behave like the rest of the application's graphs. Both must keep showing the same speeds when one is zoomed, and readings under the pointer must still work. The advance axis should sit on round angles.

Today the window defines its own AnalysisChartView, a QChartView subclass. It adds a wheel zoom around the pointer on the speed axis, clamped to fullMin and fullMax, and reports the values under the pointer through a `pointed` callback. Its addLine splits a line into several QLineSeries wherever a value is NaN, then hides every legend marker after the first. Two connections copy each chart's x range onto the other. Each chart's plotAreaChanged also triggers alignPlotAreas, which measures how wide the labels and legend are on each side and pads the narrower chart's margins by the difference. The zero line and the Nmin and Nmax lines are ordinary series, with the limit lines drawn from -span to span.

All of that works around the fact that Qt Charts knows nothing of the application's conventions. The separator is never applied to the axes. The margin alignment is a feedback loop through setMargins. The limit lines only span the chart because their end points happen to equal the y range. I would rather put the charts on the plotting widgets under ui/graphs, a PlotWidget per chart and a PlotGroup holding them. The group carries the shared full speed range and the linked zoom, so both the alignment code and the range-copying connections go away. If the group keeps the linked plots lined up itself, that is better than the margin patching. I still need to check that PlotGroup actually guarantees the alignment. A patched QChartView could not fix the separator at all.

The charts are built from the analysis in the same way as before. I need a small helper that maps every period to a point over its speed, and it takes a lambda for achieved, wanted or deviation. The NaN splitting no longer lives here, so I have to confirm that PlotWidget::addLine leaves a gap at a non-finite value rather than bridging it. An undefined stretch must stay empty. The zero line and the two speed limits become marks, horizontal and vertical, which span the plot on their own. The limits keep the grey colour and the dotted and dash-dot styles. Probably the marks keep their labels "Nmin" and "Nmax" in some form, but I should check how PlotWidget presents them.

For the advance axis I replace fitRange plus applyNiceNumbers with advanceRange. It finds the smallest and largest finite wanted and achieved angles over both channels. If none is finite it falls back to zero. A degenerate range is widened by half a degree each side, and 5% room is added. It then asks roundTicksOutside for about six intervals and uses the outer ticks as the range. If that yields fewer than two ticks, the padded range is used as it is. The deviation axis keeps its symmetric ±1.1 times the largest deviation, or ±0.5 when there is none. Periods ascend, so the speeds descend: the full x range runs from the last period's speed up to the first. resetZoom simply asks the group to show that range.

The saved picture is a grab of charts_. Once the charts paint themselves, anything they leave clear would show through. So charts_ gets an object name and autoFillBackground. Each fill also clears both charts and sets the current separator, so a change of separator shows up on the next fill. In the header, the AnalysisChartView declaration and alignPlotAreas go, the two view pointers become PlotWidget pointers, and a PlotGroup pointer is added.

The tests can no longer count series points. They should find the charts as PlotWidget children. A wheel event on one chart should change the shown speeds on both, and the full range should come back on reset. Moving the pointer should fill the reading label with the nearest period's values. A grabbed image should show the channel colours near where the lines must pass. The advance y range should land on round ticks that contain every defined angle. A PrintTo for PlotRange makes those failures readable.